Opening a playlist today drops any record whose media file is not a regular file, and the playlist text is what it is, so that record is lost. Records naming a file that exists but is not playable (empty, text, a device) should still load as clips and be reported as not playable, and the deck should say so. Only missing files or folders should count as missing. Records that do not load should survive a later save. Checking playability should not repeat work for files named many times.

Right now loadRecord takes a QByteArray line, parses it, and returns MissingFile whenever editing::isRegularFile fails on the path. That means a device, a FIFO or any file that is not regular is treated the same as a missing one and never becomes a clip. I am changing the existence test to a plain QFileInfo check: if the path does not exist or is a folder, the record is MissingFile. Anything else is placed on its lane. After the clip is added, I ask whether the file is playable, using editing::measureMovie. That function only opens regular files, so a device cannot block. The result becomes Loaded or a new NotPlayable status. I keep these answers in a small cache keyed by path, so a playlist that names one file a thousand times measures it only once. ladetracks creates the cache anew for each line it loads.

loadRecord also takes QByteArrayView now, which fits the line reader. It takes an optional out-path so callers can report by file name. In ladetracks, the Damaged, MissingFile and NoPicture results go to keptRecords, so those lines come back when the playlist is saved. Tests should cover these cases. A folder path is MissingFile. An empty file loads but is NotPlayable. A second record with the same path does not measure the file again. Kept lines come back byte for byte after a save.